The state file tests repeat the same setup in every test. Each one resets the models by hand before loading, pre-ticks the white-background box in some places but not others, and rebuilds edited files with its own string joining. The round-trip test compares about twenty fields one by one. That makes it easy to forget a reset or a field. It also means the "no line end at the end of the file" case never actually writes such a file. I want the tests shorter and uniform, with the same coverage, so that every load starts from the same clean state.

Today the fixture's Load only calls ReadStateFile. The tests themselves call Fresh on the loaded models, and some also call InitializeAstroTables with a nonexistent folder and set chkSaveGraphicWithWhiteBackground to true. Which preparation happens depends on the test. AFileEndingAfterLine50 and PersonalTransitDatesSurvive call Fresh but nothing else. MalformedFilesNameTheLine calls Fresh once before its first load and never again between the later loads. So whether a test is checking the reader or leftovers from an earlier load is partly luck. I'll make Load do all three steps every time: fresh models, ticked white-background box, and tables initialised from the dummy folder. Then "the load cleared the white-background box" can be checked anywhere, and a test that loads twice starts clean both times.

The edited-file tests each rebuild text differently. One erases from the second-last CR LF, one appends "\n" after every line, and one resizes and appends "\n". That last habit undermines ReplacementsAndTolerance. Its comment promises a final line with no line end, but the old loop still put "\n" after it. I'll add one helper that takes the saved lines and an editing callback, which may replace or drop lines. It joins them with LF alone, adds no line end after the last line, and writes the result to its own file. Lines keeps the "\r" on lines that are not touched, so the mix of CR LF and LF stays. The truncation test then becomes a resize to 50. One thing to watch is that the malformed file cut to 20 lines now has no trailing line end. The message "ends after line 20" must still come out, which depends on the reader counting a final unterminated line. The test will show whether it does.

For the round trip I'll add a fingerprint function. It renders every field a state file carries as one string: the three date rows, the mode, the forward/back list, the orb lists and their remembered indexes, the colour and boldface options, the proportions, the midpoint orb, and the aspect colours via std::to_string. I prefer this to keeping the long list of EXPECT_EQs or writing a model equality operator. It lives in the test, production code stays untouched, and a mismatch prints both strings, so the wrong field still shows. The flags are streamed as bools, which only need to match each other.

ReplacementsAndTolerance needs a seeded colour, dblAspectColor[1] = 12345, before reading. Load's reset would overwrite that, so this test calls Fresh, seeds the colour and calls ReadStateFile directly. LinesAsWritten becomes a table of line index and expected text, with the line number in the failure message. Line 33 is now checked against the literal "10" instead of intOrbListIndex[0]. That is probably the default first orb position, the same 10 the configure panel's default orb positions start with, so I should confirm the fixture leaves it there.

MalformedFilesNameTheLine becomes a table of cases. A sentinel line index means "cut the file after line 20". Each case goes through Variant and Load. The check that blnInhibitCompute is false now runs after every failed load, not just the last, which is stronger: no kind of failure may leave the mode buttons dead. The absent-file check stays as it is. ArbitraryBytesAreReadOrRefused simply loads whatever file the write returns, and Load's reset covers what Fresh did before.

The tests should still pin down the following. There are 51 CR-LF lines as written. The random round trip survives 60 rounds. A 50-line file fills the second proportion from the first. Each replacement rule holds, now with a genuinely unterminated last line. Each malformed-file message is exact. Loading never leaves the white-background box ticked.